The trader settings loader returns the Name, Email and Phone fields exactly as they appear in the file. That includes control or format characters and any leading or trailing spaces. The saver never writes such values. Loaded contact details should match what would have been saved, so anything shown or sent from them is clean.

Today LoadTraderSettingsFile copies Token, Name, Email and Phone straight from the IniFile into TraderSettings. Only the token is checked afterwards: if HasControlCharacters finds anything, it is cleared. The contact fields pass through untouched. A hand-edited or damaged file can therefore put control or format characters, such as a direction mark, into text the app displays. It can also leave spaces at either end that the file would not normally keep.

I don't want to clear the contact fields the way the token is cleared. A name with a stray character is still mostly useful, so I strip instead. I run each field through WithoutControlCharacters, then trim only space characters from both ends. QString::trimmed would also remove other whitespace, which is more than "the spaces the file drops". I put this in a small local lambda so the three fields share it.

The token handling stays as it is. Edge cases are a field that is all spaces, which becomes empty, and a field with embedded control characters, which survives minus those characters. A test should load a file with such values and expect the cleaned strings. It should also check that the token rule still clears a token with control characters.